When wells are rolled up by group, the batch run can write each group's economics summary, but there is no way to get a group's month-by-month cash flow. Per-well monthly cash flow is available, so anyone who wants group-level monthly numbers must sum well rows by hand. I want an optional group cash-flow output: one CSV row per group per month, laid out like the wells' cash-flow file but with the group name in place of well and model. It should work with or without the group economics summary. The wells' cash-flow file must not change.

Today the monthly cash-flow rows are built inline in WellEconomist::Evaluate. When cashflowRows_ is set and the cash flow has months, it discounts the flow at the first rate of the settings' discounting. It then assembles a long cell list per month, starting with well id and model, and appends it to e.cashflowRows through cashflow_. The column names sit in one flat kCashflowColumns array that begins with "well" and "model". None of this can serve a group, whose rows are identified by a single name.

I mean to split the columns at the point where the stream's identity ends. The shared tail from "month" through "cum_discounted_ncf" becomes its own array. CashflowColumns prepends well and model to it, and a new GroupCashflowColumns prepends group, so the wells' header comes out exactly as before. The row building moves into a free AppendCashflowRows. It takes a writer, the output string, a span of leading cells naming the stream, the cash flow and the discounting. Evaluate passes its two cells, and the roll-up's new CashflowTable passes the group name with each group's Total(). I considered writing a separate group row builder, or reusing the well layout with the group in the well column and an empty model. The first would let the two files drift apart, and the second would make a misleading file. One function keeps the month columns identical by construction.

Evaluate currently guards the rows on a non-empty cash flow. Inside the shared function the loop simply writes nothing for zero months, so the guard can go. DiscountCashFlow will then be called on an empty flow. Its result is only read inside the loop, so that should be harmless, though I should check that it copes with an empty input. When discounting fails, the rows still come out with NaN in the factor, discounted ncf and cumulative columns, as now.

The bigger change is what triggers summing. In Evaluate, the well's flow is handed over in e.flow only when s.groupFile is non-empty; otherwise it goes to storage. That test, and groupsFirst in RunBatch, must become true when either group output is asked for. So EconomicsSettings gets groupCashflowFile and a RollsUp() predicate, used in both places.

RunBatch has to treat the new path like the other outputs. It goes on the list checked against the inputs and against each other, and it is opened with the rest before anything is written, so the array of opened outputs grows to seven. After the roll-up, the group economics table must be written only if groupEconomicsFile exists, since it was dereferenced unconditionally before and would now break when only the cash-flow file is requested. The group cash-flow table is always CSV, like the wells' file, and it follows the groups' name order that Table already uses. The existing roll-up error path still short-circuits both writes.

Tests should pin down several things. The wells' cash-flow file should be unchanged in header and rows, and the group file's header should start with group followed by the month columns. For a group, each month's volumes and money should equal the sum over its wells, with discounting at the first rate. Asking for only the group cash-flow file, without the group economics file, should work and still produce summed flows. Naming the new file the same as an input or another output should be rejected, and groups should appear in name order.